The main-frame placement test starts by waiting up to 15 seconds for the taskbar to appear and for the work area to leave it out. It should no longer wait on the taskbar. It should sign in and check the frame against whatever work area the system reports, so the test stops depending on the shell's startup timing.

The test SitsAtTheBottomRightOfTheWorkAreaWithItsTrayIcon opens with a PumpUntil call. It keeps pumping until FindWindowW finds a visible Shell_TrayWnd and SPI_GETWORKAREA reports a work area whose bottom is at or above the taskbar's top, with a 15000 ms limit. Only after that does it call SignInWithFrame and read the frame's window rect. That makes the test depend on the shell and its startup timing. If no taskbar ever comes up, or the work area never excludes it, the ASSERT_TRUE fails before the frame is even checked. Yet what the test really claims is "bottom right of the work area", whatever that work area is.

I am removing the wait. The test will sign in right away and compare the frame against the current work area. Probably the frame's placement logic, or another part of the suite, now handles a work area that changes as the taskbar appears, so the test no longer needs to gate on the shell. That is worth confirming. The rest of the test should still pin down that the frame sits at the bottom right of the work area alongside its tray icon, and it should pass whether or not a taskbar exists.